The reports code is formatted by hand, so it does not match the project's clang-format style. Trailing comments are padded into columns and empty constructor bodies and switch cases are spread over several lines. The code should be brought to the configured style so that it stays consistent and reformatting adds no noise to later reviews.

In the PageItem struct, the trailing comments after Rect, From/To, Text and LineWidth are padded with extra spaces to line up in a column. The project's formatter wants one space before a trailing comment, except where it aligns comments on consecutive lines itself. The same hand alignment turns up across the reports code: FontSpec, ReportObject, PageSetup, the renderer's DataSet and Strip, and the expected-text table in the renderer test. The renderer also has long throw lines that need wrapping, an empty constructor body, and multi-line switch cases that the style writes as single lines. I can either hand-tune the spacing or simply run clang-format over these files, and I run the formatter, because hand-tuning would just drift again.

No member, default value or comment wording in PageItem changes, and neither does its layout. Behaviour should not change anywhere. The only thing tests need to pin down is that they still pass unchanged. In the renderer test, splitting the expected list one entry per line keeps the same entries in the same order. Only the comments now sit beside different entries, which I may want to review for readability.